Reading sequence files still goes line by line through the general reader even when the whole line already sits in the bytes in hand. Most lines, and headers in particular, are short. Each one pays for the full reading path, and each header is also copied before its identifier is found. Short lines that are already buffered should be read in one step, and header identifiers found without extra passes. Results must stay exactly the same as today.

Today readline handles every line. It stores up to capacity - 1 characters, throws away the rest of an over-long line, and treats a CR right before the line feed as part of the line end. cleanidentifier then works on the stored copy. Its SSE2 branch masks the first 64 bytes for NULs, ";", ">" and blanks, but only after the line has been copied. I want two shortcuts next to readline rather than more branches inside it. The first is readshortline. It copies up to the line feed only within min(size, capacity), so it never grows the buffer. It drops a trailing CR, terminates the line, and reports ENDED with overlong false. If no line feed falls in that room it takes nothing and returns false, and readline does the work as before. The second is scanidentifierline. It takes the same masks straight from the input bytes. With this, maskline and identifierbounds get split out of cleanidentifier so the two paths share one rule.

The declarations must state the limits exactly. The scan needs at least 64 bytes in hand and the line feed within the first 64, and it needs vector masks in the build. Otherwise it returns false and the caller falls back. copyidentifier relies on the buffer being larger than the line. seekheader skips ahead to a mark and leaves that line in place, so a caller can try the fast scan on it. Tests should pin the fast and slow paths to the same results. They should cover CRLF, a line feed at byte 64 versus 63, NULs, ";" versus ">", a line that does not fit the buffer, and input that ends within 64 bytes.